When a global settings block is applied, the controller-map bytes are written into every parameter position. Two of those positions are the program-map selector and its entry, so applying the block corrupts the program map. Those two positions should be left alone.

Right now ApplyControllerMap walks the block contents up to kControllerMapReceivedCount, bounded by values.size(). It writes each byte through SetParamFromRaw at kParamControllerMap0 plus the byte's position. The received range overlaps two parameters that are not plain controller-map slots: kParamControllerProgram, the selector, and kParamRxa3Program, the entry that goes with it. Setting those from raw block bytes writes the entry into the program map, so the program mapping gets changed as a side effect every time a settings block arrives. I'll compute the index once and skip exactly those two indices, leaving every other position unchanged.

I could shrink the loop bound, but that would also drop any positions after the two that have to be skipped. I could also try to undo the write later, but skipping is simpler. A test should apply a block whose bytes at those two positions differ from the current values. It should check that the selector, the entry and the program map stay the same, and that the neighbouring controller-map parameters still take the block's values. It should also cover a block shorter than kControllerMapReceivedCount.